Opening a new page in a shared headless Firefox is slow. Each page waits for its user context, its window and its event subscription to be created one after another, and only then starts. We want a headless browser to keep a blank window ready, already subscribed to the page's events, so the next page can take it over at once. A headed browser should not do this, because a person would see the spare window. Pages also need to receive script messages.

Today the FirefoxPageDelegate constructor always subscribes the tab to kEvents itself, using session.subscribe with the main frame as the only context and kOpenTimeout, and it stores the returned id in m_subscription. That works when the page opens its own tab. But a window opened ahead of time, in its own user context, has to be subscribed when it is created, before any page owns it. Otherwise its events, including the first realm, arrive with no one listening for them. So the spare window and the delegate both need the same subscription logic. I'll pull it out into a free function, subscribe_to_page_events(session, tab), and declare it in the header so the spare window can call it. The host then reports the subscription it already made through own_tab_subscription(). The delegate subscribes itself only when that comes back empty, so a page that opens its own window behaves as before.

The own-load work watches script messages on a channel, so script.message joins kEvents. Both subscription paths therefore cover it. A test should check that a page adopted from a spare window sees its events, realms and script messages without subscribing a second time. It should also check that closing the page still unsubscribes with the adopted id. A headed host should open no spare window.